The same low-level file helpers exist as private copies in several source files. There is a whole-file reader in one, a read-all and write-all pair in the save-temporary record code, and an inline write loop in the file-replacing code. They have drifted apart in small ways. We want one shared reader and writer in the folder-operations code, so that every caller behaves alike and a fix lands in one place.

This file keeps a private ReadWholeFile. It opens the entry with O_NOFOLLOW, rejects anything that is not a regular file, sizes the buffer from fstat and loops on read while retrying EINTR. The save-temporary record code does the same job differently. Its ReadAll never checks for a regular file, reads in 4096-byte chunks and stops past 65536 bytes. Its WriteAll returns only a bool, and ReplaceFileContents repeats the write loop inline, with ENOSPC when write returns zero. I am moving the reader into folderops with a maxBytes limit that defaults to SIZE_MAX, so this file's callers keep their unbounded behaviour. The record code passes its 65536 cap as a named constant. The shared WriteAll returns an errno-style int rather than a bool, because ReplaceFileContents needs the error number for its system_error.

Here I only delete the local copy. Callers then resolve to the sonvale-namespace declaration, provided this file already includes folderops.h; that still needs checking. One behaviour change follows: record files that are not regular files are now skipped. Tests should pin the size cap (a file over the limit fails), the non-regular rejection, and that WriteAll reports a real errno on failure.